The X RandR display backend can only switch among the modes the primary output already lists. When a program asks for a size the output does not offer, the switch fails. First-start machine setup also ignores the real monitor and always writes a fixed default. Two things are wanted. The backend should supply a missing mode itself and clean up after itself. The real screen's sizes, current mode and EDID should be readable up front, so the generated machine registry describes the actual monitor.

Right now XRandRDisplay::open connects, checks for RandR 1.2, and builds a backend. switchTo can only pick from enumerated_, which holds what the output advertises. Nothing reads the EDID or the current mode outside an open backend. Meanwhile firstStartMachine needs those facts before any registry exists, and it must not need a RegStore. So I want a static readFacts(displayName) that opens its own connection and returns an optional ScreenFacts. It should return nothing whenever open() would fail or no output is lit. Sharing the connection setup with open() (openRandR, screenBpp, edidOf in the source) keeps the two paths from drifting apart.

To switch to a size the output lacks, I'll build a CVT mode (GeneratedMode from cvt_mode.h) and call a provideMode helper. It looks the mode up by name first and creates it only if missing, then adds it to the output when the output lacks it. Through madeNow it reports whether this call did anything. The helper returns none when the server refuses. That is expected on XWayland, which takes no new modes, so isXWaylandOutput should skip generation entirely there. I keep the results in made_ as Made entries with an id and a created flag. The flag matters because a mode that already existed on the server must be detached from the output but never destroyed. tidyModes removes our modes from the output, except the one the screen currently shows, since destroying the active mode would fail or blank the screen.

Tests should check these points. A size that is not listed gets a mode created and is then switched to. A second request reuses the mode by name and does not create a duplicate. Tidying spares the shown mode and never destroys a pre-existing one. readFacts returns nothing without a lit output.